Stores written by earlier versions have site and quick-connect tables that lack the new encryption and certificate-fingerprint columns. When such a store is opened, reading or writing those fields fails or loses data. Existing stores should gain the new columns automatically on open. Existing rows must be kept as they are, and no table the program does not recognise should be altered.

Today `complete` goes through `TableDefs()`. For a table that already exists, it reads the real columns with `columnNames` and uses that set only to decide which indexes can be built. It never compares the table against the field definitions, so a field defined after a store was first written never reaches an old file. The new `encryption` and `certfp` fields on the site and quick-connect records depend on exactly that. I don't want to rebuild tables or infer differences generally. Only fields explicitly marked `addedLater` on `FieldDef` get an `ALTER TABLE … ADD COLUMN` using `columnSql`. That change is cheap in SQLite and leaves rows alone. Any other missing field stays missing, as before.

The comparison has to ignore case, because SQLite treats column names that way. A table holding `Encryption` must not get a second `encryption`. I'll add a small `hasColumn` helper for that. After queuing the ALTER, I insert the name into `cols` so index creation in the same pass can see it. Tables that don't exist yet still take all field names. Tests should cover: an old site table gains both columns with rows intact; reopening does nothing more; a differently-cased column is not duplicated; and a missing field that is not flagged is not added.